The rule that decides which full blocks of a run may be converted in pairs on two engines is not pinned down anywhere as one testable answer, and no test says how many blocks go in pairs for a given input and setup. The wanted outcome is a clear, checked rule. Only an even number of full blocks may be paired, and none at all unless the input is a regular file, the helper thread is allowed, no pictures are made, and the settings' memories can be rebuilt from the samples. Otherwise paired and in-order runs could drift apart unnoticed.

Today convertsWholeBlocksApart takes the InputStream and the plan. It checks the helper thread, a bounded run, no pictures, no raw-block engine and a regular file, plus a match between the plan's spanReader and unpacker. Whether a given pair may go apart is left to ConversionEngine::canPrime, and the even-count part of the decision lives wherever the caller works it out. Reading now goes through FrameSource, so the boundedness and regular-file questions belong to it rather than to the plan and the stream. I want one function, pairedBlockCount, that takes the plan, engine, frames and the settings at the pairs' start. It should return the full block count rounded down to even, or 0 when that is under 2, when the run may not go apart, or when canPrime refuses the settings.

The test in this file should pin that rule to numbers. For each case I write a raw 16-bit file of N full blocks plus 40 spare bytes. Those bytes stay a rest block and must not count. I inspect it as InputKind::Raw16, wrap it in a FrameSource and build a plan and Settings. One block gives 0, two give 2, seven give 6, and four give 0 without the helper thread, with pictures, or with an AM high-pass. I expect that last setting to fail canPrime, but that still needs a look. For pictures only nullness matters, so a dummy non-null PictureRecorder pointer that is never dereferenced is enough.

The test file also needs to include whole_blocks.h. Other callers of convertsWholeBlocksApart and WholeBlockPair have to move to FrameSource, and the waterfall reader can share the same block-wise reading.